When the GNOME bridge sends a batch of window moves to the Shell extension and the answers come back only in the method call's reply, the moved windows do not appear at their new frames in the bridge's window snapshot. This happens when the extension sends no per-move signals because the Shell is busy. Whoever awaits a move is told it reached its target, but the view still shows the window where it was until some later report comes in. Windows answered in the reply should stand in the view where the reply puts them, and that should be true before anyone hears that their move ended.

Today there are two paths for a move answer. In movedReceived, a Moved signal carries one answer. The code takes the mutex, finds the window in windows_, and if frameSequence_ holds an older number for that id it writes the frame, records the sequence and rebuilds the view. Only after that does it call answerToken. moveCallEnded handles the reply to the whole MoveResize call. It parses the "moves" report, checks the generation, and calls answerToken for each result without touching windows_. The old comment assumed every answer had already come as its own signal, so the reply was only a backstop. The extension sends no signals while the Shell is busy, so in that case the reply is the only answer and the frames in it are thrown away.

I'll pull the "place this frame if this report is newer" step out into placeLocked(id, frame, sequence). It returns whether anything moved, and both paths will use it so they apply the same sequence check. movedReceived then rebuilds only when placeLocked says true. In moveCallEnded I read the report's "sequence" field, clamped to a non-negative qint64 with default 0. I collect the answers and the (id, frame) pairs first. Then, under the lock, I place every frame and rebuild at most once. Only after releasing the lock do I answer the tokens. This keeps the order movedReceived already has: the view is updated before a waiter wakes, and answerToken never runs while the mutex is held. An answer with no frame still resolves its token but places nothing.

The sequence guard covers the other cases. If a signal already placed the window with the same or a newer sequence, the reply's copy is ignored because the check is strict. If a later snapshot already moved the window on, the stale frame loses. A report with a missing sequence reads as 0 and so never overrides anything. Results from another generation are still skipped entirely. The declaration and its comment go in the header next to rebuildLocked.

For tests, the bridge test whose fake Shell answers only in the reply should take a snapshot after the moves are answered. It should then check that each window's frame equals its target as well as the answer's frame. On the extension side, a test should stop one client with SIGSTOP and check that the quick window still gets its Moved signal while the held one keeps the call open.